The calculator's dialogs are all built at start-up, even ones the user may never open. They should be built only when first needed and kept afterwards. A period dialog built later must still open on the day the program started, not on whatever the clock says then.

Today TPeriodo::FormCreate sets both DTP1 and DTP2 to QDate::currentDate(). That is harmless while the dialog is made at start-up. Once the calculator asks for each window only when it first needs one (the Janelas struct becomes a set of std::function getters), the period dialog may be built hours later, or after midnight, and would start on a different day than the program's start date. So the dialog should not read the clock itself. I'll have the constructor take the date as a const QDate& hoje parameter, store it in m_hoje, and have FormCreate use it for both pickers. The owner supplies the program's start date, which also makes it easy to test.

The header has to include QDate, and every caller constructing TPeriodo has to pass a date; those call sites still need a look. A test should set the start date on the window holder to a fixed day, such as 2001-02-03. It should click BT_Periodo before any dialog exists and check that both pickers show that day. It should also check that exactly one TPeriodo child exists afterwards and is reused, and that no errors are reported.